Each directory item carries its Zip64 extended info as a plain public field, so any code can read or rewrite it anywhere. Item storage is being reworked so that reading this info and changing it go through separate paths. The central-directory Zip64 writer only reads, so it should keep producing the same bytes under that split.

PutCentralZip64Block checks each escaped field in the item's CentralDir against Zip64Escape32 or Zip64Escape16. For each one that is escaped it writes the matching 64-bit size or offset, or the 32-bit disk number, taken straight from item.Zip64ExtInfo. TDirItem is changing so that Zip64ExtInfo() becomes a read accessor and EditZip64ExtInfo() is the only way to get a writable reference. The Comment member is also moving away from a bare std::string. The reason is probably compact or lazily created per-item storage. This function takes a const TDirItem& and only reads, so the const accessor fits. Using the edit path here would be wrong for a const item, and it might allocate storage for no reason.

The output format does not change: it uses the same escape checks, the same order and the same widths. One edge case needs a look. If an item has an escape value set but its Zip64 info was never edited, the accessor probably returns defaults, so the writer would put zeros where it used to put zeros anyway. The same change is needed in the reader, the archiver, the rebuild path and the listing helper. The existing tests Zip64BlockHoldsOnlyEscapedValues and CentralZip64BlockHoldsOnlyTheEscapedValues should still check that only the escaped values are written and that a stale Zip64 block is dropped.